Two calls in the DCC receiver, the too-many-offers refusal and the offer prompt, are wrapped in a way that doesn't match how the project's formatter lays them out. Any later edit here produces noisy whitespace churn. The file should read the way the formatter would write it, with no change in behaviour.

The receiver has two spots that aren't formatter-clean. In dccoffer, when m_waiting has already reached MaxWaitingOffers, the refuse call puts the first concatenated operand on the same line as offer->nick and hangs the rest beneath it. In ask, the lambda given to showOfferPrompt is spread over three lines even though its body is a single call to answered(offer, yes). I'm rewrapping both. The refusal text goes on its own line after the nick, with the concatenation indented under it. The lambda collapses onto one continuation line after the prompt argument.

This is purely layout. The concatenation order is the same and so is the elision through middleElidedDisplayUtf8 with ShownNameBytes. The lambda still captures this and moves offer in, and the ++m_openPrompts bookkeeping doesn't change. I'm not restructuring anything, because that would mix a logic change into a whitespace-only edit. No new test is needed. The existing tests for refusals and prompts should keep passing unchanged, and rerunning the formatter should produce no further changes to these lines.